The report heading, the [Options] Heading value in the data directory's settings file, is read through a separate generic settings path inside the report generators. Every other key the main window reads sits in one shared table with its file, section, name and default. That leaves one key whose location and default are defined somewhere else. The heading should be described in the same table and read the same way as the others, so the generators and the main window share one definition of what they read. What users see should not change.

The header holds `mainSettingKeys`, a 12-entry table of `MainSettingKey` rows, one for each `MainKey`. Each row gives the file (Program or Directory), the section, the name and the default. Its comment says it lists every key the main window reads. The report frame's `reportHeading()` goes around it and calls `readDirSetting("Options", "Heading", "")` from the common settings code. So the heading's section, name and empty default are written out at that call site and nowhere in the table.

I'll add `MainKey::Heading` to the enum and a matching row: Directory file, section "Options", key "Heading", default "". The array size goes from 12 to 13. Then `reportHeading()` can just return `readMainSetting(MainKey::Heading)`. The report frame would include the main-settings header in place of the common settings header. I could keep the generic reader and only share the strings as constants, but the table already exists for exactly this purpose. With one table there is one place to look when someone asks what Dunmarsh reads from zelfb.ini and fbgames.ini. I'll also reword the table comment so it covers the generators' reads, not just the main window's. While I'm here I'll drop the "as the window always showed it" clause from the `dataDirLabel` comment.

Because the count is a template argument, `mainSettingKey(id)` probably relies on the table staying in step with the enum, and that is worth checking. A test should confirm that every `MainKey` value, now including Heading, resolves to a row. It should also confirm that reading Heading from a directory file with no [Options] Heading gives the empty string. When the key is present, the value should match what `readDirSetting` returned, and it should still be read fresh on every call.